When Orvane cannot be launched because no Orvane folder is known, the console shows only "Launching Orvane..." and then nothing. The user gets no explanation of why nothing started. The console should say why the launch stopped and which settings file names no folder.

Today LaunchOrvane prints "Launching Orvane..." and then asks GetOrvaneExe for the executable. If that fails, it quietly returns 0. The comment I plan to add says a settings file that could not be read has already reported that. A settings file that is missing, or that names no folder, leaves no message at all, so that is the silent case to fix. I will print one line at the failure point in LaunchOrvane: "Not launching Orvane: the Orvane folder is not known (", then GetSettingsFile(), then " names none).". Including the settings path lets the user see which file to fix. The function still returns 0, and nothing else is launched.

The test WithoutARendererNothingIsLaunched has to expect both console lines now. It should build the path from Utf8(Helpers::GetSettingsFile()) instead of hardcoding it, so it holds wherever the settings live. It should also keep checking the return value of 0 and that host::user::History() is empty, meaning no chooser appears.